The picture commands find their buttons, labels, menus and menu items by name. If a name is misspelt or renamed in the form, or the control turns out to be of a different kind than the command expects, the lookup quietly gives back nothing. The program then crashes or silently ignores a connection much later, with nothing pointing at the control at fault. The same lookup helper is also copied into each command file. I want one shared lookup that stops at once, naming the control that is missing or of the wrong kind, so form mistakes show up immediately.

Today both the zoom commands and the editing commands each define a small `nomme` template in an anonymous namespace. It calls `controleNomme(&c.fenetre(), QString::fromLatin1(nom))` and hands the result to `qobject_cast<T*>`. Every caller uses the pointer straight away. The zoom constructor connects `pressed` on "ZoomIn"/"ZoomOut", keeps `curZoom_`, `curZoomD_` and `crop_`, makes the first two checkable, and connects `aboutToShow` on "PopupImage". `appliqueModeRognage` sets "Crop1" checked, `survolee` writes "---" into "PosCur", and `PopupImagePopup` enables or disables five menu items. On the editing side, `EtatModif` reads the palette of "Panel2" and restyles "DimensionsImage", "TailleImage" and "DateFic".

The trouble is that `qobject_cast` returns null both when the name is not found and when the object is of another kind, for example a button where an action is expected ("Crop" and "Crop1" are exactly such twins). A null sender in `connect` only produces a runtime warning and the command never fires. A null in `setChecked` or `palette()` crashes at some later moment, and nothing names the control. On top of that, the same three-line helper is duplicated, and a third command file would copy it again.

I'll put one templated overload of `controleNomme` in the shared header, right next to the existing `QString` version and `relie`. It takes the root object and a `const char*` name, casts to the requested kind, and calls `qFatal` with the name when the cast fails. I choose `qFatal` over `Q_ASSERT` because an assert vanishes in release builds and we would be back to the silent null. Checking at each call site would bury the commands in noise. A mismatch here is a programming error in the form rather than something a user can cause, so aborting with a clear message is the right response. Taking a `QObject*` root instead of the commands context keeps the helper usable for any window; callers pass `&contexte_.fenetre()`. Because the kind is always given explicitly, a call like `controleNomme<QLabel>(…, "PosCur")` resolves to the template. The inner call with a `QString` still reaches the declared non-template function.

A few cases need care. The name in the zoom loop comes from a `std::pair` of string literals, so it is already a `const char*` and fits. Each kind asked for has to be what the form really builds. `QWidget` for "Panel2" and "Panel_Image" is broad enough, but every `QAction`/`QToolButton` pairing must match, or the program now stops at startup instead of misbehaving later. That is the intent, but it means I should run the program once after switching. The lookup in `PopupImagePopup` still runs each time the menu opens; its cost is the same as before.

Both local `nomme` helpers go away, and every call in the zoom and editing files switches to the shared lookup. The zoom test and the crop workshop test each build a started program, the latter over a "photos" folder, so I'll pull that setup into one shared test support header. It will hold the folder, the path helper, the list, the view, buttons and label text, and showing an entry. Both fixtures can then derive from it. The zoom test gains the folder as its last directory, which should not affect it.

For tests, starting the program already runs both command constructors. So the existing suites pin that every control named in those constructors resolves to the expected kind, and any mismatch now aborts there with the name. Zoom behaviour, crop mode toggling the "Crop1" action, and the popup enabling its items should keep passing unchanged. A test that forces a wrong kind would abort the test process, so I'll leave that path unexercised.